The application has no icon of its own: its windows, taskbar entry and window switcher show the generic default icon. It should show its own icon at every common size, so it is easy to recognise and looks like a finished desktop application.

At present the Application constructor only sets the application name and version, so nothing sets a window icon and every window falls back to the platform default. The icon PNGs at several sizes are probably compiled into a Qt resource named "icons". That resource lives in a static library, so its registration code is only linked and run if something references its initialiser. So I call Q_INIT_RESOURCE(icons) before loading any of the files. That macro has to be used outside any namespace, which is why I put the helper at file scope above the anonymous namespace and not inside it.

I build a single QIcon with a file for each of 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt can pick the closest size and not scale one image. Setting it with setWindowIcon on the application means every top-level window gets it without MainWindow changing. I still need to check that the resource file and build setup provide the ":/icons/vk40rconfig-N.png" paths. A test should confirm that the application's window icon is not null and lists all seven sizes.